Tests that change the application's appearance, accent or language on the shared Theme each undo it by hand, and not all of them agree on what to restore. Some put back "light" and some put back "system". When a test forgets, or restores the wrong look, the next test starts from whatever state was left behind. The wanted outcome is that a test's look change lasts only for its own scope and that the look from before it is restored afterwards, so tests stop depending on one another's leftover theme.

Right now ScopedAppearance sets the appearance on Theme::shared() and applies it. Its destructor always forces "light" back, whatever the look was before. The other fixtures repeat this by hand. GalleryScreenshots and ToolTipScreenshots reset to "system". ThemeLook resets the accent to blue. The account and nodes fixtures reset language and appearance in TearDown. These resets are inconsistent and easy to forget, and the accent and language are often left as they were. I want one place that holds the look for a scope and restores it afterwards. That place is a ScopedTheme in support, which takes an optional appearance and exposes theme(). ScopedAppearance becomes a thin wrapper that holds a ScopedTheme and forwards theme(), so its existing callers keep working.

The fixtures then hold a ScopedTheme member and call look.theme() instead of Theme::shared(). The screenshot loops create one ScopedTheme per appearance, so each one restores the look at the end of its iteration. What ScopedTheme actually saves and restores is still for me to settle, and it should cover the accent and language, not just the appearance. Fields are destroyed in reverse order of declaration, so any teardown that reads the theme needs checking against that order. A widget should find its theme with Theme::of(widget), through its style, and this should hold even when a style sheet wraps that style. A test should pin that lookup down for a widget's own style and sheet and for a parent's sheet.